Text decoding loses a byte-order mark that is part of a value or name. When a title or folder name starts with U+FEFF, as in a UTF-8 file whose value begins with EF BB BF, the character disappears after decoding. The file's own leading mark should still go, but a mark that begins a value or name must be kept, so titles and names come through exactly as written.

Today decodeText sends any valid UTF-8 through QString::fromUtf8, and fromUtf8 quietly strips a BOM at the start of whatever it is given. By the time decodeText runs on a value or a name, the file's real byte-order mark is already gone. The file reader drops a leading EF BB BF, and it converts UTF-16 with either byte order to UTF-8. So a leading EF BB BF at this point is the start of the value itself, a U+FEFF character, and dropping it is wrong. A folder named "\uFEFFnamed" or a title "\uFEFFZulu" loses its first character.

I'll add a decodeUtf8 helper. It keeps fromUtf8 for the usual case with no leading mark and switches to a QStringDecoder with ConvertInitialBom only when the bytes start with the mark. That keeps the fast path for most input. The ASCII and CP1252 branches are unchanged. The test should check two things. A file's own UTF-8 mark disappears, while a title starting with EF BB BF keeps its U+FEFF. A folder named with a leading U+FEFF also keeps it.